The command-line `verify` subcommand only understands IGC files. Given a KML document, it treats the file as IGC, checks for a security record, and reports a meaningless failure. The KML track logs the project writes carry a keyed hash per track, so users should be able to check a KML file the same way: `verify FILE.kml` should check every track's hash, print the results, and exit with 0 if all pass and 1 if not. A KML file whose name lacks the `.kml` extension should still be recognised, and the usage text should describe both kinds of input.

Right now `Verify` takes one argument, reads the whole file with `ReadFile`, and passes the text to `tracora::igc::VerifyIgcSecurity`. Nothing checks what kind of file it is, so a KML document goes down the IGC path and fails for the wrong reason. The KML reader now provides `tracora::kml::CheckKmlText`, which returns a `KmlCheck` holding a `good` flag and a list of message lines. The automation runner's "Check KML" action is being connected to the same check, so the CLI should call it too and not build its own.

To decide which path a file takes, I first look at the extension: the last four characters compared to `.kml` with `tracora::EqualsIgnoringCase`, so `.KML` also counts. If the extension doesn't match, I look at the content. I skip a UTF-8 byte-order mark and any leading spaces, tabs, CR or LF, then check whether the first character is `<`. IGC files begin with an A record, not with `<`, so this keeps renamed files working without stealing real IGC input. I considered detecting by extension only, but a KML file saved under an unexpected name would then get the misleading IGC result again. I don't need a fuller XML sniff here, because the checker reports malformed documents itself. One edge case is an empty or all-blank file without the `.kml` extension: `find_first_not_of` returns npos, it is not treated as KML, and it falls through to the IGC path as before.

For output, a passing check prints each line to stdout. A failing check prints each line to stderr prefixed with "tracora-cli: " and the path, then adds a final "KML check FAILED" line. Exit status is 0 when the check passes and 1 when it fails, matching how scripts use the IGC result. The usage string and the argument-count error both need to mention FILE.kml, and the file needs the strings and kml_reader headers.

Tests should cover: a KML file we wrote verifies and exits 0; a tampered track exits 1 and prints the FAILED line; a KML file with a non-`.kml` name, including one starting with a BOM, still takes the KML path; and a genuine IGC file still gets the IGC verdict.